The chat prefetch service keeps its own private helper for finding the newest server-given message time, which it uses to move the chat cursor. Other code probably needs the same rule. It should live in one shared place so every caller moves the cursor the same way and none skips messages.

Today the anonymous namespace in chat_prefetch_service.cpp defines newestServerTime. It walks a list of ChatMessage and returns the largest createdAt among messages whose createdAtFromServer is set. It returns an empty optional when no message has a server time. As its comment says, the cursor must advance only to a time the server actually gave, because a locally made-up time could jump past messages still to arrive. That rule belongs to the message model and not to this one service. Other callers probably want it too, and a second hand-written copy could drift and silently drop the createdAtFromServer check.

I will move the function into models/newest_server_time.h and include that header here. The call sites stay as they are, assuming the shared declaration keeps the same name and signature. Other places that compute a cursor from messages probably need a look so they use it as well. A test should pin down three cases. Messages without createdAtFromServer are ignored even when they are newer. A list with no server times gives an empty result. Otherwise the maximum server time is returned whatever the list order.